The planet view is the only page of the main form whose code is not kept together. Its sorting, cell painting, refresh, reprocessing offer, double-click, highlight limits, filter and find handlers, its field labels and its published-field list are spread across several shared main-form files. Every other page already keeps its own code in one place. This makes the planet view hard to find, review and change. It also crowds the shared files with one page's detail. The planet view's code should sit together like the other pages. Its behaviour must not change in any way.

At present this file holds, besides shared helpers, most of the planet view's logic. grdPlanetTitleClick maps the three coordinate columns to CoordinateOrderBy and RatingExpanded to Rating, then runs a TViewOrder and writes the result back into the six Primary/Secondary members and dmMain->PlanetSort. grdPlanetGetBtnParams sets the sort marker on the primary column. grdPlanetDrawColumnCell caches a TPlanetDrawFields for the current viewPlanet, builds a TPlanetCell, and applies PlanetCellLook. It logs each distinct paint fault only once through planetPaintFaults_. The file also holds actRefreshPlanetGridExecute with its EDatabaseDamaged and OfferReprocessing fallbacks, grdPlanetDblClick, and UpdateHighlightThresholds with its member-pointer table of the limit edits. Around it, the language file labels the planet fields, the filter file has the planet filter, age, filter-by-current and find handlers, and the published block lists the planet page's components and the popPlanet menu.

None of this is wrong. The problem is where it lives. The published block already runs a members type per page: TSolarSystemPageMembers, TSpyPastePageMembers, TCombatViewPageMembers and the rest. The planet view's components are the one exception, listed inline under a "Planet view" comment. I'll follow that pattern and give the planet view a page unit with a TPlanetViewPageMembers run first, which fits the "page by page" comment. All the handlers listed above move there verbatim. I'm not turning them into a separate class or frame. They are TfrmMain members bound by name from the form definition, and changing their owner would break that binding and reach well beyond this page.

Some things stay behind on purpose. ShowSortText stays here because the moved refresh and title-click code still calls it, and other pages may too. actSelectAllExecute stays because it is generic. In the filter file, actClearFilterExecute stays because it serves several pages, even though it touches cmbPlanetFilter and edtPlanetFilter. Those controls must therefore stay reachable as form fields. Probably TPlanetViewPageMembers still declares them as TfrmMain fields, but I need to check that. The same goes for planetDrawFields_, planetPaintFaults_, offeringReprocessing_, HighlightLimits and the sort members, which are probably still declared on the form header. After the move, the "sorting" heading here covers only ShowSortText, which is slightly odd but harmless.

Elsewhere, the planet labels move out of ApplyLanguageToMainForm, and MinimumFilterWidth goes with whatever uses it. CurrentPlanetValue moves along with FilterByCurrent, and the find loop moves with FindInPlanetView. The inline planet TESK_FIELDS line and the popPlanet/pmOriginalEspReport line come out of the published block. Otherwise a field would be registered twice, or not at all if I forget it in the new members. The handler names the planet definition binds, such as grdPlanetTitleClick, grdPlanetDrawColumnCell, edtLFChange, FilterChange and actFindExecute, must still be registered, so I'll check the handler list too.

The edge cases are the ones the code already handles, and they must survive intact. A coordinate title click marks no column. A cell whose fields cannot be read still calls DefaultDrawColumnCell. A repeated fault is not logged again. OfferReprocessing returns false when a command is running, when it is already offering, or when the planet table holds no research, so the original exception is rethrown. UpdateHighlightThresholds writes the derived DefencePower and AssaultPower back into edtDP and edtAP.

Tests should pin down several things. The planet page's components and popup are published exactly once. Every handler the definition names still binds. A title click on GalaxyID sorts by the coordinate order with the coordinates caption, and RatingExpanded sorts by Rating. The sort marker follows PrimarySortOrder. Changing a limit edit updates the derived DP and AP edits. Finally, the field labels still come from the ViewBase section with the same defaults.